When `issue link` is refused, the first line of the error names the link type as the tracker wrote it. If that wording holds a newline, the message breaks, and tracker text shows up as lines of its own. The wording should stay on the context's line, escaped.

Error reports already escape the tracker's body under "Caused by:". Control characters become visible escapes like `\u{1b}` and `\r`, and the body's own lines stay indented. The context line above it is probably printed as it is built, though. For `issue link X-10 NOPE-1 --type Evil`, the hostile data resolves the type to wording with an embedded newline. Written raw, that splits "apply `relates…` to X-10" across two lines, and the second one looks like it comes from the program.

I would rather escape the context text where the error chain is rendered than at the link command. Any other command that puts tracker names into a context is then covered as well. Plain text such as backticks, spaces and issue ids must come through unchanged. A newline inside a context has to become a literal `\n`, not an indented continuation the way the body's lines are. The test should check exit status 1. It should also check that stderr starts exactly with the escaped context line, a blank line, "Caused by:", and the indented "HTTP 400".